Reading a request body makes the single request loop wait on the network. The loop picks up a request as soon as its header arrives, and every later body read is handed to the I/O thread while the loop blocks until that read finishes. One client that sends its body slowly therefore stalls every other request. The loop should only be given requests whose body has fully arrived, so that body reads return at once. A request the loop takes and then leaves unanswered should be treated as abandoned.

Today `ReceiveEntityBody` looks up the taken connection under `mutex_`. It posts a `ReadBodyPiece` into the caller's buffer through `transport_.Post` and then blocks on a promise until the read completes. The comment says closing the connection, `Terminate` included, always completes it. So the loop is tied to the client's pace for every body piece, and the queue comment says plainly that a request is queued once only its header has arrived. The ID-specific path of `ReceiveRequest` asks the I/O thread whether the connection is still alive through `ProbeAlive`. The old constants suggest that probe could pull in up to 64 KiB ahead of the body reads.

I want to move the waiting off the loop entirely. The transport should read the whole body into memory before queueing the request, and `ReceiveEntityBody` then just copies from that memory. Once it has the connection under the lock it reads outside the lock, with no post and no promise. I could instead keep the hand-over and tighten timeouts. But the loop would still sit idle per piece, and only the I/O thread can wait on many slow clients at once. Buffering costs memory, so the connection side draws on a shared budget from the transport. A body the loop holds must survive `Close` until the loop lets the request go. Since the connection now keeps reading while a request waits, the liveness question becomes simply whether the peer is still present.

There are edge cases in `ReceiveRequest` for the next request. If the server is already terminated, it should return aborted before touching anything. The loop serves one request at a time, so anything still in `taken_` when it asks for the next request was abandoned. I mark each such connection as left, which probably lets the connection side release the body and close. The copy in `ReceiveEntityBody` runs on the loop thread against memory the I/O side no longer writes once the request is waiting. That invariant still needs a look in the connection code.

Tests should pin down several things:
- Bodies read back byte for byte with pieces smaller and larger than the body.
- A slow-sending client never reaches the loop, and other requests are served meanwhile.
- `ReceiveRequest` returns aborted immediately after `Terminate`.
- A request taken and left unanswered is treated as gone on the next call.

The shared test setup helpers are worth moving into a common fixture so new tests can reuse them.